When the screen window is destroyed and replaced, for example by a full-screen switch or by a file requester opened in full screen, DirectInput joysticks stay tied to the window that is gone. After that they can never be acquired again. A read then reports success, but the state it returns is stale or left over. Joysticks should follow the new screen window and read their current state there. A joystick that truly cannot be read should report itself as not read and centred, with no buttons held and hats released, so a game never acts on phantom input.

The joystick test fake cannot show this bug at present. Its Acquire only counts calls and returns DI_OK. SetCooperativeLevel stores the flags and ignores the window. GetDeviceState copies `state` whenever the size matches, and Poll only replays `pollResult`. A test can destroy the window the fake was given and the fake still reads as if nothing happened. So before I change the input code, the fake has to act as DirectInput does with a window-bound joystick.

I will give FakeJoystick a `bindsToWindow` switch that defaults to false. With the default, every existing test keeps its current behaviour. The fake now remembers the window from SetCooperativeLevel and tracks a private `acquired_` flag, which Acquire sets and Unacquire clears. A `Readable()` helper is true when the fake is unbound, or when it is acquired and `IsWindow` still holds for its window. Acquire still counts every call, but a bound fake returns E_HANDLE when its window is gone. GetDeviceState and Poll return DIERR_NOTACQUIRED when the fake is not readable, and Poll still counts the attempt. SetCooperativeLevel returns DIERR_ACQUIRED while a bound fake is readable, because DirectInput takes a new level only from an unacquired device. A destroyed window counts as unacquired, so the level can be changed after the window has gone.

The input code has two changes. First, giving the device a new window must rebind each joystick in order: Unacquire, set the exclusive-foreground level on the new window, then Acquire. I expect SetWindow to call this. Reacquiring at read time cannot fix a joystick whose window is gone, unlike the keyboard and mouse, which retake their level when acquiring fails. Second, ReadJoystick must check GetDeviceState. If it fails, it resets the state to a default JoystickState and returns 0 instead of passing on whatever the buffer held.

The tests use a real hidden STATIC window as the screen. In the first, the old window is destroyed, a replacement is set, and then I check the fake's window and level. Two reads in a row must both return the new axis and button values. In the second, the window is destroyed with no replacement, and the state is pre-filled with non-centred values. The read must return 0 with x at 0, the button cleared and the hat at -1. At least two acquires must be recorded, to show the read tried again.